Today a split run finds its EPUB writer through a process-wide registration. The engine alone has none, so a build's own writer, or a test's fake book, cannot easily be chosen per run. The writer should come from the run's host, defaulting to the build's own. A host with no writer should have book runs refused.

In SplitOnce, `makeBook` comes from the global `EpubOutputMaker()` whenever `options.epub` or `options.epubOnly` is set. That global is whatever someone passed to `RegisterEpubOutput`, and it is null in the engine alone. A test therefore cannot give one run a different writer, or none, without touching shared state. RunHost already supplies the run's other surroundings, so I am making the book writer one of them. SplitOnce will call `host.BookMaker()`. The default returns the build's `EpubOutputMaker()`, which is now picked at link time, and FakeHost keeps a settable `bookMaker`. When the maker is null, the existing refusal path should still run. Tests need to cover three cases: a null host maker refuses and writes nothing; the build's writer produces a real book when EPUB is linked, or kEpubUnavailable when it is not; and the fault tests that need a book skip in a build without one.

While I'm in this file I'm also tidying BookTitleOf. Today it assigns `nameStart` and then overwrites it on non-Windows builds. Each platform should instead declare it once in its own branch: "/\\" on Windows and only '/' elsewhere. The behaviour stays the same.